Channel and bank dumps are accepted even when they are cut short. A final line that never got its line feed is still decoded, and a dump counts as read with registers still missing. Only whole lines should be decoded, and a dump should count as complete only once every register it carries has arrived, so that a partial read is not taken as a good one.

Today `DumpLineAssembler::flush()` hands back whatever text is still pending. The decoders' `finish()` then parses it, so a tail like "1000176" with no line feed becomes an entry. `parseDumpLine` also lets `toInt` read the address field after trimming it, so spaces or a sign inside the address can still parse. I want a truncated tail thrown away, not guessed at. So `flush()` goes, and `finish()` just clears the assembler. For the address I take the first `addressDigits` characters of the trimmed line and require all of them to be ASCII digits. I also reject `addressDigits <= 0`. The value stays permissive, because negative and padded values are legitimate.

Completeness is handled in the decoders, not here. Each one fills a set of expected registers and drops an address from it as each parsed line comes in. The tests need to cover a cut line across blocks and a last line without a line feed, which must give no entry. They also need a dump with blanks inside the address and the CRLF case. The existing test that expected the unterminated line to decode has to flip.